When a firmware HEX file fails to load, the firmware update menu shows only "Chyba formátu HEX souboru" or "Žádný záznam v HEX souboru". It does not say which file, which line, or what is wrong. The user cannot find the fault in a bad image. The messages should name the file and explain the problem.

Today LoadHexFile returns a bare constant, kHexFormatErrorText or kHexNoRecordText, and the firmware menu shows that text as it is. The reader is changing so that each constant is followed by the file name and a detail. For a format error the detail is a 1-based line number, with every line counted, and a description. In the menu test for MenuItem7Click, the malformed-file case expects exactly the old short text, so it no longer matches the new output.

I pin the full message in this test rather than just checking the prefix. That way the GUI path shows that the detail actually reaches the user. The expected text is the base text, then a space, the malformed path, ", řádek 1", and then the check sum complaint, which states FF as wrong and 52 as correct. It has to match the reader's wording exactly. The other cases, the unknown device and success, stay as they are. The CLI expectations and the fuzz and reader tests need the same update; the CLI pins the full message too, and in the fuzz and reader tests a prefix match is enough.